A building file cannot carry its own design limits (story drift, stiffness, strength, deflection), a minimum width-thickness rank, or how many stories share one column tier. These can only be given on the command line today, so a saved building loses them and reads back with the defaults. Building files should be able to hold these settings, keep them when saved and reopened, and still read as before when they are left out. A bad value should be refused with its JSON path and a message that says what would have been accepted, like every other field in the file.

Right now the request parser accepts a fixed set of top-level keys, from storyCount through girderSections and columnSections. Any other key is refused, so "targets", "minRank" and "columnTiers" cannot appear in a building file at all. The command line already handles drift=…,stiffness=… lists and now gets --min-rank and --column-tiers, so the file format is the piece that lags. I will add the three keys to kTopKeys and parse each one into CalcRequest's targets and columnTiers.

For targets I will loop over kDesignLimits and not write one branch per limit. That keeps the accepted names, the meaning text used in messages, and the acceptance test (IsAcceptableLimit) in one table shared with the CLI. If the value is not an object, the message lists the limit names. Unknown keys inside it go through RefuseUnknownKeys under "targets". A value that is not a number becomes NaN, so the same check refuses it. minRank goes through ParseRank, which does not accept lower case. FD is refused because a minimum of FD means nothing, and null means no minimum. columnTiers uses a new IntegerRule bounded by kMinColumnTiers and kMaxColumnTiers, so 0, 8 and 1.5 fail the way section rows do.

Edge cases the tests should pin down. A non-object targets value such as 200 names "targets" and lists drift, stiffness, strength, deflection. An unknown "sway" is reported at targets.sway, and the message mentions deflection among the accepted keys. drift 0 gets "> 0, got 0" and a negative stiffness gets ">= 0". A deflection written as the string "300" is refused and shown quoted. Tiers 0, 8 and 1.5 fail with "integer from 1 to 7". "FD" and lower-case "fa" fail with the FA/FB/FC list. A file that leaves out all three keys must give DesignTargets{} and columnTiers 1. A file with partial targets, a rank and tiers set to 3 must keep the unmentioned limits at their defaults. Setting minRank to null must give an empty optional.

Writing has to match reading. BuildingFileJson should write each key only where it differs from the default, so that existing files come out the same, and the round-trip test should cover cases from a single limit up to all limits, rank FC and 7 tiers. ExpectSameRequest needs to compare targets and columnTiers too. On the CLI side, TargetsOf layers any --targets lists and --min-rank over what the file gave. That is why the option lists are kept as text.